Drawings whose formulas are costly, such as a curve or a surface built from a sum or an integral with thousands of terms, are not covered by tests that show the user can still stop them with S. We want tests that open such a document through "Abrir", let it draw with the program's real key polling, and check that a key is taken after every formula run. They should also check that S typed mid-drawing ends it within about two runs. Without this, a costly formula could hold the window unnoticed.

The test helpers here offer a scripted loop environment. It holds a queue of keys, a clock that moves only when told, recorded pauses, a capped bitmap factory and a timer. There is also a poll-counting variant that calls back at each poll and then defers to TLoopEnvironment::PollKey. None of these measure how much formula work happens between two polls. With scripted keys, the interval between polls is invisible. So a drawing that runs thousands of loop steps between keys would still pass.

I want a measure of work that does not depend on timing. The formula engine charges loop steps through spendLoopSteps, so I'll add a thread-local running total there, exposed as FormulaEngine::LoopStepsTaken. The test loop environment then records that total at each poll. Wall-clock gaps would be flaky, and step counts are exact. Because the class uses the base PollKey rather than a key queue, real typed input is exercised. S is injected with ScriptKeyChar right after poll number typeAfter, where 0 means never, so it arrives at the next genuine poll. That is exactly "a key typed while the formulas run".

LargestGap scans consecutive recorded steps and returns the biggest difference, together with the poll, counted from 1, after which it occurred. For a sample list that is empty or has one entry, it returns {0, 0}. The 2D and 3D tests need updating. OpenAndPaint should take any TLoopEnvironment, and OpenedWithKeys should be templated on the key type. The tests should pin down three things: the largest gap is at most twice the steps of one run, exactly two polls happen when S follows the first, and only part of the picture gets drawn.